When a scheme's writer table is built and a scheme needs more rows, spelling classes or contexts than the fixed arrays hold, the builder writes past its arrays and no one notices. We want running out of room to be detected, both when the ISO writer is built at compile time and when a scheme's writer is built at run time, so a bad scheme fails loudly.

Right now the builder appends unchecked. addrow writes w.rows[w.nrows] and then bumps nrows. classof and contextfor fill classes and contexts the same way, with no comparison against maxrows, maxclasses or maxcontexts. In a constexpr build an overrun would probably be rejected by the compiler, but only as an opaque error. In writerfor, at run time, it just corrupts the writer. I'll give the writer a full flag. Each of the three appenders sets it and returns a harmless value (0, or no new row) when its count already equals its limit. Then the checks live beside the existing twoperbyte ones: a static_assert on isowriter.full, and abort in writerfor when w->full is set.

I'm keeping a flag rather than throwing or asserting inside the constexpr helpers. That way compile time and run time share one path, and the callers keep deciding what failure means. The abort comment should say the tests build every scheme's writer. Tests should build each scheme's writer and check that full stays false.